The condition in GravarArquivoDuravel that writes the temporary file, restores its permissions and syncs it is wrapped across two lines, unlike the surrounding style. Keep it on one line for readability and consistent formatting, with no change in behaviour.

GravarArquivoDuravel checks three steps in one condition. It writes the content with GravarTudo, calls fchmod with the existing file's mode masked by 07777 only when the file already exists, and then calls fsync on tmp.fd. If any step fails, it throws Falha with errno and "cannot write file". Right now that condition breaks onto a second line just before the fsync call. That split is purely a formatting choice and makes the guard harder to scan next to the anonymous-link handling that follows.

I'll join it into a single line and leave the operands, their order and the throw untouched. Short-circuit evaluation stays the same, so fsync still runs only after the write and any fchmod succeed, and errno still comes from whichever call failed. Pulling the steps out into separate checks with their own messages would change what callers see, so I'm not doing that. No test has to change. Existing write-failure tests should pass as they are.